Update feeds can carry more than our reader understands today. Any item on a channel is always passed over, so someone who opted into a beta channel never gets beta builds. Informational items can still be picked as the install even though they have no archive. Several details are dropped: the format of the notes, per-language links to release notes, the full-history notes link, publication dates, and critical or informational markers. Beta users should get a beta build when it is newer than stable, informational items should never be installed, and these details should be read so the app can show them.

Right now `AppcastParser::newest` takes the feed and the running system and returns the item with the highest build that the system can run. It skips any item carrying a `sparkle:channel`, whatever the channel's name. The parse state keeps a single `m_onChannel` flag and a plain `m_notes` string. That explains the existing test rows: "newest on the beta channel", "any channel name" and "only item on a channel" all treat a channel item as invisible. It works for people on stable. It gives no way to say "I want beta too."

I will pass the channels a person has opted into to `newest` as a list. An empty list keeps today's behaviour, so every existing `choice` row gains an empty `QStringList` and keeps its expected result. Two new rows pin the new behaviour. With `{"beta"}`, a beta item at build 300 beats stable at 200. A beta item at 190 loses to stable at 200. The second row matters because opting into beta must still mean "newest of stable plus beta", not "beta only". I could have made the choice depend on some global setting. An explicit argument keeps the parser a pure function of its inputs, and the test stays table-driven.

Informational items need their own rule. An item with `sparkle:informationalUpdate` is something to tell people about, not something to install. Even at build 300 it must not beat a real release at 200, and the "informational items install nothing" row checks exactly that. Such items may have no enclosure at all. Parsing has to accept them with an empty `url` rather than fail or drop them. Otherwise the presentation side could never mention them.

The rest is about what people read, and `whatPeopleRead` covers each shape a real feed writes. For notes format, `sparkle:format` of "markdown" maps to Markdown, and an unrecognised value such as "rtf" maps to Unknown. A missing or empty format means HTML. CDATA content has to come through as-is. The `sparkle:releaseNotesLink` elements form a set keyed by `xml:lang`. A lookup for "de-AT" should fall back to the "de" link, and "pt-BR" should fall back to the link with no language. The full release notes link works the same way, with an empty language. For `sparkle:criticalUpdate`, a `sparkle:version` attribute of 250 means the update is critical only for installed builds below 250. The older bare form inside `sparkle:tags` means critical for every build. The informational marker can hold a `sparkle:belowVersion`, with the same "covers" meaning. So both markers probably share one small type with a `covers` check. An informational item also carries a `<link>` for where to learn more.

Dates need leniency. RSS asks for RFC 822, but feeds also write the old zone names like PDT, bare ISO dates and unreadable text. "Tue, 3 Sep 2024 09:00:00 PDT" has to come out as 16:00 UTC. "2024-09-02" becomes midnight UTC. "last Tuesday" becomes no date, and the rest of the feed still parses without an error. The checks on the published field pin this down per item.

Other places have to follow. Every caller of `newest` needs the extra argument, and the release structure gains fields for format, links, date, critical, informational and link. The presentation code that turns notes into text and builds a heading from version and date will rely on these fields. I still need to check that those callers and their tests agree with the new shapes.